Reindexing, zapping or deleting a tag on a shared index file can fail with "Can not Lock file %s" even when no other process is using the file. This happens when the handle already holds its own index lock, because the operation then demands the whole file. Some lock conventions also need a second handle opened on the same file just to hold a region. These maintenance operations should go back to working under the same index-lock discipline as ordinary index writes. The extra whole-file locking path should go away, so a handle is no longer refused because of a lock it holds itself.

Today `IndexLock` gets its byte range from `IndexLockRegion`. That range is `LockRecordBase - 1` with length 1, widened to 2 for `DB4Lock` and moved to `LockFileBase` for `ClipLock`. `FileLockScope` uses the same helper.

`FileLockScope` causes the trouble. If the handle's `LockCount()` is above zero, it raises unless the file is already fully locked. So a handle that holds its own index lock cannot reindex. If the index region lies past 0x7FFFFFFF, it builds a second `CVO_DiskFile` on the same name and locks the region there, then takes the whole file on the first handle. Nesting is awkward too. The NTX and NDX `Reindex` take the scope and then call `Zap`, which takes it again. That works only through the "counted once more" branch.

I am removing `FileLockScope` altogether rather than patching its conditions. Its one purpose was holding the whole file, plus a side region through a second handle. That purpose is what clashes with the one-region-per-handle rule.

Once it is gone, `IndexLockRegion` has a single caller, so I fold its switch back into `IndexLock`. The offsets and lengths stay exactly as they are. I also drop both declarations from the class.

The callers then need updating:
- MDX `Reindex`, and NTX and NDX `Zap`, switch to `IndexLockScope`.
- NTX and NDX `Reindex` call `Zap` first and take `IndexLockScope` only afterwards. That way the scope is not held around a call that takes it again. Whether `IndexLockScope` tolerates nesting still needs a look before anyone relies on it.
- CDX and MDX `DeleteTag` lose their lock here entirely. I should check whether a caller already locks around tag deletion.

The shared-file change-counter logic sits in the same operations as the whole-file scheme, so it leaves with it. CDX `Reindex` sets `ChangeCounter` to 0 and NTX `Zap` sets `Counter` to 1. That removes the header read in NTX `Zap`, and with it the `cvIndexCorrupt` path there.

Tests should cover three things. First, a shared handle that holds its index lock can reindex, zap and delete a tag without raising "Can not Lock file". Second, the lock offset and length per convention still match `IndexLock` as before. Third, an NTX or NDX reindex leaves the expected file size and counter.